Two problems come up when a new version reaches a shop with several workstations. First, when two workstations start the new version at the same moment, both run the schema upgrade at once. They collide, and the log fills with warnings about steps that are not real faults. Second, a workstation still on the old program keeps saving products without a type. Those products then drop out of the sale search and show a blank type in the product window.

What I want:
- Concurrent starts take the upgrade one at a time.
- A clash with another connection is logged as a note, not a warning.
- A product without a type, whether empty or blank, is always read as the upgrade's fill value.

Today the header exposes `PendingFillValue`. It returns the fill value only while a fill of an added column is still pending, meaning a start met a held row and left the fill for later. Once some start completes that fill, readers compare `TIPOPROD` directly against "Vendas". That breaks as soon as an older workstation, which does not know the column, inserts a product: the row's type is NULL and the product vanishes from the sale search. Empty and blank strings were never treated as "no type" either. So I am replacing `PendingFillValue` with `FillValue`, which simply returns the column's upgrade fill value whenever the column has one.

On the reader side, the sale condition becomes a single constant SQL text. It uses `NULLIF` on the empty string and then `COALESCE` with the fill value. The catalogue window shows the fill value for empty or blank types. On save, the catalogue writes the type only when it is an actual choice, so a product without a type keeps none and is not silently rewritten.

For concurrency, `UpgradeSchema` takes a turn by locking a row inside a rolled-back transaction, all within the existing `kUpgradeLockWaitSeconds` wait. A start that does not get the turn leaves the work to the other start. A step that fails because of a lock conflict, a lock time-out, or duplicate definitions in the system tables is logged with `qInfo`; any other failure is still a warning.

Tests need updating. The old assertion on `PendingFillValue` goes. New tests should pin down that:
- NULL, empty and blank types are still listed by the lookup after the fill has completed;
- the catalogue shows "Vendas" for such products.